Pressing Enter in a number field should first take what was typed there and only then search. In the compound search's tolerance field and in the chemical database's number fields, a refused number should give its number box exactly once and no search. A valid number should search with the value just typed, not the old one.

Today the compound search takes the tolerance inside SearchCompounds itself. Only when the numeric option is on and the key is a numeric field does it call TakeSearchTolerance, and it returns if that refuses. Leaving the field goes through CommitSearchTolerance, which only forwards to TakeSearchTolerance. So the same check runs on two paths. Which one runs, and whether the box can come twice, depends on how Enter and the focus change are ordered. The chemical database's ChemDbCheckNumberField resets a bad field and shows TALLFEIL. Nothing stops Enter from going on to search after that, probably with a stale or empty value.

I want one path. The field is taken when it is left, and Enter leaves it before "-->" searches. When it refuses, it calls RefuseLeave, so that Enter then does not search. TakeSearchTolerance folds into CommitSearchTolerance, which returns nothing. The check in SearchCompounds goes away, and the header comments move with it. I still need to confirm that RefuseLeave stops the default-button search in both dialogs. The tests should pin down several things. A refused tolerance on Enter gives one box, keeps "0.02" and leaves the result empty. A valid "0.5" on Enter searches at once with no new box. In the database, Enter in the tolerance or property field uses the typed number. "fem" and "-114,5" refuse without searching. A plain name field still searches on Enter.